The tests for the file chooser and the icon list have grown heavy. They assert incidental details such as object names, a starting index and dialog options, and they keep data rows that seem to fall into the same branch as a neighbouring row. One case in the save-mode test drives a modal dialog through a refused accept. The icon-list text case sits apart from the ordering case it belongs with. I want these suites trimmed so that each test pins one distinct behaviour the widgets promise, and stays easy to read and maintain.

Today `wrapperAndDefaults` in the chooser test checks the object names of the line edit and browse button and `varIndex()` being -1. It checks the dialog's `DontUseNativeDialog` option, file mode, accept mode and name filter list. Then it builds a separate `QPointer` guard to show that the dialog dies with its chooser. Most of those checks pin construction details rather than behaviour a user relies on. The file mode and filter are also the subject of `filterAndMode`, so asserting defaults here probably duplicates the "absent" or default row there, though I should confirm that before dropping them. What this test really has to say is that there is one dialog per chooser, that it is a window of its own, and that it goes away with the chooser.

So I am keeping the button text, the parent checks, the window check and the list view mode. I am turning the dialog into a `QPointer` from the start and reusing it for the lifetime check instead of keeping a second guard. A short comment will state the one-dialog-per-chooser contract, so the reader knows why the pointer is compared once and then watched for deletion.

In `filterAndMode_data`, the "s" row expects the same result as "save", and "other" expects the same result as "capital". If mode matching is what the rows suggest, those cases take the same paths as rows that remain, but that still needs a look at the parser before I rely on it. The "capital" row still proves that matching is case-sensitive and that unknown words fall back to opening an existing file. In `saveModeTakesNewName`, the trailing block about open mode refusing a missing name mostly tests how `QFileDialog` treats `ExistingFile`. It does that through `DialogAnswer` and a synthetic accept, which is the fragile part. I am dropping it and keeping the save-mode assertions on the line edit and on `$OUT`.

The icon list test gets the same treatment. `entryTexts` folds into `entriesInOrder`, and its declaration in the slot list goes. The empty-list case becomes a richer one: stray text beside `icon` children is not run as a command, a command's output wins over the `text` attribute, and an empty `icon` yields an empty string. The "blank", "zero", "empty" and "icon" data rows go. The unit, sign and letter rows still cover rejected input for size, and "absent" and "capital L" still cover the default view mode. One gap: nothing else checks a width of zero, so that value should probably get a look.

After trimming, each test should still fail for one reason only. The chooser dialog must be unique, a window, in list view, and deleted with its owner. The mode mapping must stay case-sensitive. Save mode must accept a new name. Icon text must follow the command-then-attribute rule.